The screensaver reads maxShells, windSpeed and smokeSpan from the registry as stored, with no limit. A hand-edited registry can make the show fill the particle pool within seconds and leave the saver slow to respond to a key. Values beyond the settings dialog's ranges should count as the dialog's extremes, and values inside those ranges should be used as they are.

Today the director compares shellsInFlight against settings.maxShells and derives BaseInterval from it. UpdateParticle and UpdateClouds use settings.windSpeed directly, and BuildSmokeLifeTable fills its entries from smokeSpan. Every shell, fountain and flash lights every smoke puff, so frame cost grows with lights times puffs. A very strong wind also stretches every trail into the most puffs one update may lay. Launching at most one shell a frame slows the growth, but with a huge maxShells the count of shells in flight still keeps rising. Clamping the stored values when they are loaded would change what gets saved back. I would rather put a small accessor beside the settings: ShellCap at most 30, WindInUse within -100 to 100, SmokeSpanInUse at most 30. Each reader then calls the accessor. Zero and negative maxShells still launch nothing, because Launching tests ShellCap() > 0.

The old extreme-settings test only checks the node count and, for zero or negative values, that no particle is live. I'll replace it with one that sets maxShells to INT_MAX and steps LaunchStep. It checks that the interval is positive, that no frame adds more than three particles (one shell, or up to three fountains), and that shellsInFlight settles at 30. To measure the worst frame under extreme settings, a soak tool that runs a long seeded show will help.